The end-to-end test for sending a job through the wine-hosted gateway covers only a good request. A request without a phone number also needs checking: it should go to the error folder under its own name and log the bad-request line. That keeps the Windows behaviour from regressing.

Today the WineGateway test drops one valid job, fire.sms, into the in folder. It waits for the "** free_alarm ** job" log line and then checks the simulator record and the sending line. Nothing in it runs the rejection path under Wine. That path has probably just changed along with the report and watcher work, which now cover unmovable files, results kept in the watch folder, and moves across file systems. The Report tests check it on Linux paths only. Under Wine the logged path is a Windows path with backslashes and CRLF line endings, so a Linux-side test cannot catch a wrong separator or a renamed target.

So I'll drop a second file, nobody.sms, that has a Message but no PhoneNumber, alongside the good job. The rejected file should only leave once it is finished, so a plain existence check could fail too early. Instead I'll poll with waitFor until error/nobody.sms exists, which also confirms it keeps its own name. Then I'll check the exact log line: "Bad request: " + windowsPath(in) + "\nobody.sms: no PhoneNumber" followed by CRLF. The record count should stay 1, which shows the bad request is never sent.